Several page-setting controls in the main window look usable but do nothing. Picking a row in the resolution list, confirming the background panel, typing a new page width or height, and the layout button all have no effect, and the layers panel that should open from the toolbar is empty. The Android SDK commands are permanently disabled and the "Set android sdk path" menu entry is hidden, so there is no way to point the editor at an SDK or launch its manager programs. These should all work: users need to size, colour and lay out pages, and reach their SDK, from the editor.

Right now `createRegions` builds the three floating panels inline. `pnlResolution` is a bare `TFloatingPanel` holding a `QListWidget` filled from `kResolutions`. `pnlSetBackground` is a pile of radio buttons, a colour label, a path field and an OK button. `pnlLayers` is an empty panel. The only connections are the two opener buttons toggling the panels. Nothing listens to a list click or to OK, and the size fields in `TPageSettingsBar` are written by `showPageSize` but never read back. In `createActions` the three SDK actions get no handler and are disabled, and `createMenus` hides `miSetAndroidSdk`.

The cause is that these panels were only ever layout. The widgets have no owner that can raise meaningful signals. I'll give each panel its own class: `TResolutionPanel` with `lstResolutionClick`, `TBackgroundPanel` with `btnOKClick`, and `TLayoutPicker` with `layerClicked`. The window then connects to named slots in the form's event style. I'd rather do this than wire `QListWidget::itemClicked` and a found-by-name OK button from here. The class header already splits the window by concern, so the page-size, background and layout logic goes into a page-settings source file and the SDK logic into an SDK source file. This file only does the wiring.

For the size fields, the bar itself debounces typing with two timers and emits `resolutionTyped`. I connect that to `applyResolution`, which should read both fields into the settings as one undo step. `FormShow` calls `showResolution` instead of reading the user's size directly. The layout picker serves two openers: the toolbar's `btnAddPageLayer` adds a page, and the new `btnChangeLayout` re-lays the selected page. A `fChangeLayout` flag records which one opened it. Because the picker also has to appear over the page list, I parent it to `central` rather than `canvasArea`. The outside-click filter in `eventFilter` must count `btnChangeLayout` as an opener. Otherwise the press that opens the picker would also close it.

With the three panels now different types, the brace list in `hidePopupPanels` no longer deduces a single element type. I spell it out as an `std::initializer_list<TFloatingPanel *>`.

For the SDK, the three actions get `actSetAndroidSdkExecute`, `actManageSDKExecute` and `actManageAVDExecute` and are no longer disabled. The menu entry stays visible because it is the only route to the SDK location. `FormShow` calls `updateToolMenu` instead of unconditionally showing `miTool`. I connect `miTool`'s `aboutToShow` to `miToolClick` after `TDeviceCommands` is constructed with that menu. Qt runs slots in connection order, so the device sub-menu is probably filled before the SDK entries are decided. The manager programs likely run through the new `runInTerminal` helper. That helper can fail when no terminal is found, and `startSdkProgram` needs to report that failure. The `make` helper now receives member pointers for these actions, so the header must declare them.

For tests, the assertion that the three SDK actions stay disabled must go. The check that `miManageSDK` is hidden at start stays and should still pass, which constrains `updateToolMenu` when no SDK is set. I'd add coverage for four things. Clicking a resolution row sets the page size and redraws thumbnails. Typing a width applies only after the debounce and as a single undo step. OK on the background panel applies the choice to one or all pages. Opening the picker from `btnChangeLayout` versus `btnAddPageLayer` re-lays or adds accordingly.